The byte-editor test that types é and € into the hex/text box is unreliable: QTest::keyClicks does not reliably deliver exactly those two characters. The test should feed precisely that text, so it checks that Latin-1 characters become bytes and characters beyond Latin-1 are dropped.

The test types "é€" with QTest::keyClicks and expects Value() to end with 0xE9 and nothing for €. keyClicks has to turn each QChar into a key code as well as text. It probably does this through the character's Latin-1 form, which € lacks, so the key field is probably something unrelated to the character. Whether the box receives the intended text then depends on how QTest and the platform handle the event, not on the box. What I want to exercise is the box's own rule for the text it is given.

So instead of going through QTest, I send a QKeyEvent KeyPress directly to the box with QApplication::sendEvent, once for "é" and once for "€". Each has key 0, no modifiers, and the character as the event text. That needs the QKeyEvent include. The assertion stays exactly as it is: the earlier \stx\etx bytes 0x02 and 0x03, plus 0xE9, and no byte for the euro sign.